The end-to-end tests that launch the real viewer under X each carry their own copy of the same plumbing. Every fixture has its own xdotool wrapper, its own launch routine that sets up the xcb/D-Bus environment, its own teardown that terminates and then kills the process, and its own wait-for-window-then-activate loop. The convert and rename tests have already drifted: only rename adds logging and a private config directory. I want one shared way to start, focus, send keys to and shut down the viewer, so that new end-to-end tests stay short and behave the same everywhere.

Right now the convert test fixture holds a raw QProcess named glanto and a file-local xdotool helper that runs the tool, waits up to a timeout and returns trimmed stdout. launch() builds the system environment, forces QT_QPA_PLATFORM to xcb and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, starts GLANTO_BINARY and asserts that it started. TearDown terminates the process, waits 5000 ms and kills it if it is still running. convertWithTheKeys then polls xdotool search --onlyvisible --pid for up to 20000 ms to get a window id, activates that window with --sync, spins 1500 ms, and sends ctrl+shift+c to it.

The rename test has near-identical code under different names. It has a generic run(program, args) helper, the same teardown, and a launch that adds logging rules, stderr logging and an XDG_CONFIG_HOME under the temp dir. Its window-finding loop is also copied. Two copies already differ, and a third test would make a third.

I am pulling this into a shared support header and an e2e namespace that both files include. The free function e2e::xdotool replaces the local wrappers and keeps the (arguments, timeout) shape the call sites already use. e2e::GlantoProcess owns the QProcess and exposes it as a public member named process, so the tests can still ask for processId() and state(). It offers start(arguments), which returns a bool instead of asserting internally. That lets the convert helper, which returns a QStringList, use EXPECT_TRUE, while rename can ASSERT_TRUE. It also offers activate() to wait for the window and focus it, key() to send to that window, and window() to read the id back. The termination logic probably moves into its destructor, so both TearDown overrides can go. I still need to check that the destructor really does terminate, then kill after a wait.

I considered making the environment a fixed part of start(), but rename needs an extra XDG_CONFIG_HOME. So a static environment() gives the common base, and an overload of start takes a modified environment. Rename also parsed stderr for "command" log lines, and its commandsRun() helper disappears from the fixture. The logging variables it set in launch probably belong in the shared base environment or behind a helper on GlantoProcess. I need to confirm that the rename tests that still check commands have somewhere to get them. The Return key in the convert dialog is not aimed at the main window, so it stays a plain e2e::xdotool call with no --window.

Edge cases. activate() must keep the generous wait for the first visible window and the settle delay before sending keys, or the shortcut will race the startup. A false from activate() must be reported, not silently ignored, which is why the "no window appeared" message sits on the expectation. visibleWindows() keeps counting windows by pid, now through glanto.process.

The existing tests pin the behaviour down. Convert still expects copies in Converted-jpg with the right orientation and capture dates, and the viewer still running afterwards. Rename still expects the shown photo to be renamed. If both pass unchanged, the shared helper reproduces the old launch, focus and teardown sequence. That includes no stray process surviving a test, so later tests don't pick up extra windows.